Opening the dialogue text dialog and pressing OK can change the stored text even when the user edits nothing, or edits only one part of it. Stray carriage returns, colour runs that are not well formed, and the exact stored form of coloured words can be lost or rewritten. The dialog should load the text exactly as it is stored. On save it should write back only what the user actually changed, and keep everything else byte for byte.

The constructor now loads the box in three steps. It calls setMarkupBoxText with text(kTextPos), takes m_loadedText from boxPlainText, and then calls applyColorRuns. Saving goes through setText with colorTextFromBox, which rebuilds the whole string from the box's fragments. Because the box holds a normalised copy and the output is regenerated from it, anything the box can't represent gets changed on every save. That covers a lone carriage return and a run head written in an unusual form. The choice and shared-text dialogs have the same problem, so I'm fixing all three the same way.

I'll load the raw key text through loadStoredText(m_box, core::keyTextString(key(), kTextPos), true). That function remembers the stored string and tags each coloured run with its run number and head. On save I'll use core::keyReplaceText with storedBoxText(m_box), which keeps the stored text before and after the edited stretch. m_loadedText becomes text(kTextPos) directly, not the box's plain text. Tests should check two things: an untouched OK leaves the record identical, and editing one word leaves the odd parts of the rest exactly as stored.